When the program sits on the main menu with nothing happening, it keeps a processor core busy. The message loop appears to spin instead of resting between messages. An idle program should cost close to no processor time, while still reacting promptly to input and to timed work. This matters for laptops, shared machines, and anyone who leaves the program open. A regression test should guard it.

The message loop most likely polls with PeekMessage and goes straight round again when the queue is empty. It cannot simply block in GetMessage: window-system input only shows up at the next PeekMessage, and the loop also has timed work, such as the test driver's pauses and "await" deadlines. My plan is a bounded sleep, WaitMessageTimeout, declared beside GetMessage. It rests on the process's queue until something is posted or sent, or until the timeout runs out. The timeout is then the upper bound on input delay, so it has to be short enough that clicks and typing still feel immediate. I still need to look at where the loop calls Step and renders, and put the wait after that work is done.

The test has to show the behaviour without timing the wall clock. I measure the child's processor time with getrusage(RUSAGE_CHILDREN) before and after a DruvelProcess run, which needs sys/resource.h. This only counts children that have been reaped, so Wait must reap the process before the second reading. Startup cost varies, so I compare two runs: "wait 200" then "quit", and the same with an extra "wait 3000". A spinning loop would add about three seconds of processor time; I require the difference to stay under 1500 ms. That leaves room for noise on slow machines but still catches a busy loop. Both runs must also exit with code 0.